For every non-lo-fi delay type, voiceRun runs the saturation pass on every run, even when that type's saturation mix is zero across the whole run. Runs that cannot mix any saturation in should skip the pass to save per-block CPU, and the output must stay unchanged.

Today voiceRun calls saturationPass for every type except loFi, which gets randomBiasSaturationPass. saturationPass shapes each sample and then blends by a mix made from rec.saturationMixBase plus the slow terms driveMixTerm, overMixTerm and levelMixTerm. Only the level term can change from sample to sample. So if levelMixTerm is exactly zero, the mix is the same across the run, and when that clamped value is at or below 0.0001 the pass adds nothing. I'll put that test in a small helper, saturationMayMix, and use it to guard the call. I keep the clamp01 and threshold form so the guard matches the check the pass probably makes per sample. That form still needs a look, since any mismatch would drop saturation that is audible.

The loFi branch stays as it is. A test should check that a non-loFi type with zero drive, over and level terms and a zero base produces output identical to running the pass. It should also check that a nonzero levelMixTerm always runs the pass.